The property-sheet tests for the bank page, the ports buttons, the shared test helpers and the sheet probe all read and write one process-wide settings object. Every test has to remember to reset it, state can leak between tests, and nothing shows which model a given sheet is bound to. Each test should work against a settings model owned by its own fixture, and every assertion and every direct setup write should go through that model. That keeps tests independent of one another and of any global, and makes the binding between sheet and model visible in the test code.

Right now the bank-page tests reach straight into `g_settings`. They seed values with `g_settings.m_bank1.tperiod = 5` and similar writes, and they assert with `g_settings.GetBank()`, `g_settings.m_bank0.*` and `g_settings.Bank(from)`. The helper header's `ValueOf`, `SetValue`, `Int` and `Str` also resolve their bank through `g_settings`. The sheet probe test resets the global in `init()` with `g_settings = CSettings()`, and its `ProbePage::DoDataExchange` binds to `g_settings.CurrentValues()`. So there is one shared model, and isolation depends on everyone remembering to clear it.

I want each fixture to carry its own model. Tests then talk to `f.settings`, the same object the sheet's pages exchange data with. That ownership probably lives in `SheetFixture`, and the pages it builds are probably handed the fixture's model. I still need to look at how `SheetFixture` and the real pages are constructed, because every assertion here only holds if the pages and `f.settings` are the same object.

I could keep the global and just reset it in the fixture. That would paper over leakage but leave the hidden coupling, and any code that still touches the global would keep passing silently. I prefer to pass the model explicitly. The helpers take `SheetFixture &f` (or `const SheetFixture &` for `ValueOf`), so a call like `SetValue(f, field, stored.toLatin1(), 1)` names its model. The current-bank overloads use `f.settings.GetBank()`, and `Int` and `Str` use `f.settings.CurrentValues()`. `OpenWith` and `CheckThrough` already have an `f` in hand, so they simply forward it. In the probe test, `ProbePage` takes a `CSettings &` in its constructor and keeps it as `m_settings`. `TestSheet` owns a `CSettings m_model` that `init()` reassigns to a fresh value for each test.

For this file the work is mechanical, but the order of operations still matters. In the period test, `SetValue` writes bank 1 before `ClickBank(f, 1)`, so the page loads the stored value when it switches. In the typing-then-switch test, `tperiod` and `msgcmd` are seeded in bank 1 before `switchTo(1)`. The test then checks that bank 0 got the typed 77 and the pressed `msgcmd`, while the page shows bank 1's 5. In the copy test, `Bank(from).dmetric = 1` stands for a setting of a page that never opened, and it must still reach `Bank(to)`. All of these are only meaningful when the write lands in the model the sheet reads. A stray leftover `g_settings` write would make a test pass or fail for the wrong reason, so I have to catch every one.

Besides this file, the ports-button tests change the same way, including the loop over `&f.settings.m_bank0` and `&f.settings.m_bank1`. The helper header gets its new signatures. The probe test drops the global reset. Any other caller of `ValueOf`, `SetValue`, `Int` or `Str` has to be updated, and the compiler will flag those through the changed signatures. Direct `g_settings` uses get no such flag, so I will search for them.

The tests already pin down the intended behaviour. The label follows the switch at once. Bank 0's `mycall` stays "NOCALL" after bank 1 is shown. Storing goes into the bank that is current when leaving, and copying takes what the page shows. After the change these assertions should hold against the fixture's model with no global reset anywhere. That is the proof that each test is self-contained.